The sources are formatted by hand and it shows. Some functions put the opening brace on its own line, others don't. Many lines run far past the width the rest of the code keeps to, especially long error messages and usage strings. Switch cases sometimes put the return on the label's line. Registrars are indented differently from one to the next, and include order varies. I want the whole code base, the CLI commands, plan engine and test fixtures alike, brought to one consistent style so reviews stop getting stuck on layout. Behaviour, CLI usage text and error text must stay exactly as they are.

The CLI command file shows the problem well. CliDates, ParseCliTime, SetIdByName, DiverIdByName, OptionalInt, JsonOf and PlanJson all open their bodies with the brace on its own line. The throw statements in ParseCliTime and SetIdByName run onto very long single lines. JsonOf packs each return onto its case label's line. The usage strings for addDiver and planDive wrap partway through a QStringLiteral argument with hand-aligned continuation. The logPlan registrar nests its whole lambda body one level deeper than the call would need. The engine constructor, PlanRecords and the test fixture have the same mix: a one-per-line initializer list, long reopen calls, and an SQL insert with a packed parameter list.

The cause is simply that no style was ever enforced, so each piece follows whoever wrote it. I could tidy the worst spots by hand, but that would drift again. The better way is to settle on one set of rules and apply it mechanically to every file in one pass. The rules are attached braces, a fixed column limit, case bodies on their own lines, sorted includes, and lambdas that take a trailing position laid out flat. Then any future change can be checked against the same rules, and this reformat stays a single pure-layout change that is easy to tell apart from real work.

The main risk is changing meaning by accident. String literals are the thing to watch. Where a usage string is split, the pieces have to stay adjacent literals inside one QStringLiteral, so the compiler joins them into exactly the same text. The SQL insert in the fixture is split at new points, and I need to confirm every piece still ends with the space the next one relies on. Otherwise the statement silently changes. The error messages given to CliUsageError are only moved to a new line; their text and the arg calls stay the same.

Include sorting is the other hazard. In the plan fixture header, TestSupport.h moves after PlanFixtureTables.h. If PlanFixtureTables.h quietly depended on something TestSupport.h pulled in first, the build would break. I will check that it compiles standing alone. Reflowing the constructor's initializer list is fine, because only the layout changes, not the order of the members. The lambda in logPlan becomes the trailing argument at top-level indentation. Its return codes, its early returns with 2, and the comment about cancelling the new-plan dialog stay as they are.

Other files change with this one, and probably every source file in the project does, since the point is consistency. The formatter settings need to live somewhere the build or the editors pick up, so later edits keep to them. Nothing in any API or behaviour changes, so no callers need touching.

For verification, the existing unit and planning tests should pass unchanged; they use the PlanFixture setup and addDive helpers, which this pass also reformats. It is also worth checking that the usage text printed by zelmarctl for add-diver, plan and log is unchanged character for character, since that is where a broken string join would show up. A formatting check in the build would stop the style from drifting back.